Converting decoded frame planes into an RGB image is a hot path, and the per-row colour conversion still looks up its 1024-entry unbias table one pixel at a time. On x86_64 this step should run as vector code to speed up frame display. The output image must stay exactly the same as today's.

Today framePlanesToImage upsamples the four fit planes row by row inside parallelRows and then hands y, the four upsampled rows and the unbias table straight to the planesToRgbRow kernel. A vectorised kernel wants to fetch table entries for several pixels at once with a gather instruction, which reads 32-bit elements. unbias is probably stored in a narrower type. I could change unbias itself to 32-bit words, but other code may depend on its current type, and I would still need to check that. So instead I copy the 1024 entries once per image into a local std::array of uint32_t, before parallelRows starts, and pass table.data() to the kernel. Every worker only reads it, and one copy per frame costs little next to the conversion work. I also include immintrin.h, guarded by __x86_64__, for the intrinsics.

The planesToRgbRow kernel needs to take a uint32_t table pointer in every variant, scalar and SIMD, and the NOCTA_KERNEL dispatch must stay consistent. Any index used in a gather must stay inside 0..1023. Tests should check that the vector and scalar paths give bit-identical pixels, including widths that are not a multiple of the vector width and odd and even rows.